Output files currently push each full block of text to a separate writer thread and carry on filling the next buffer. That adds a second thread touching the file, and it means a failed write only surfaces at the next block or at flush, far from where it happened. Closing and releasing also have to wait for that thread. I want every block written directly on the calling thread, with write failures reported right where they occur and the file's output unchanged.

Today `flushIfFull` calls `handOver` once `buf_` reaches `kBlock`. `handOver` waits for the previous block through `finishHandedOver` and converts `buf_` into `handedOver_.bytes` with `toFileBytes`. It then starts an asynchronous write of that block. `flush` also waits first, then writes the last block itself with `writeAll`. `releaseBuffers` and `closeQuietly` each call `finishWrite`, so the writer thread is done with the file before it is touched again. As a result, an error from a block shows up one call later, and every exit path has to remember that wait.

I will drop the handover entirely and have `flushIfFull` call `flush`. `flush` already writes synchronously, and when the file is not open it already raises the right reason, whether it is closed or was closed to be reopened under another name. The `PendingWrite` member becomes a plain `fileBytes_` string, taken from the spare-buffer pool in both constructors and returned in `releaseBuffers`. The waits in `releaseBuffers` and `closeQuietly` go, along with the include of the background writer header. Whether that header and its `startWrite`/`finishWrite` are still used anywhere else needs a look. The two-thread `writeRows` path also needs checking, so that it does not rely on the handover.

Since `toFileBytes` still converts into a reused buffer and tracks `afterCr_`, tests should show that output split across many blocks is byte-identical, including a CR at a block boundary. A write failure in the middle of a large table should throw ConversionError naming the file from the call that filled the block. Writing after `closeForReuse` should still give the "closed to be opened again" message.